Capture's internals are public today: the audio unit handle, the block ring, the render buffer list and its storage, the dropped-block counter, the resamplers, the processing thread and the hand-over routine can all be reached and changed by any code. Only the thread-facing operations and the health reporting should be public, so the rest of the program cannot poke at state the audio and processing threads depend on. The render and processing-thread tests and the benchmarks still need to set up and inspect that state, and they must keep checking exactly what they check now.

Right now this test file drives Capture by reaching straight into its members. The fixture writes the new HAL output unit into capture->au and sets properties on it. take() reads capture.ring.front. The clamp test looks at capture->abl->mBuffers and compares each mData against capture->storage.get() plus an offset. The drop test calls ring.release() by hand and reads droppedBlocks.load(). The processing-thread tests add to capture.resamplers, call processingThread.serve and start, and push blocks through capture.handOver(64). All of that compiles only because these members are public.

Capture is moving toward a narrow public surface: start taking a ResolvedRun, render, process, requestCheck, lastBlockAt, rate, health and takeGaps. Everything else goes under private, with handOver among it, and ProcessingThread becomes a friend because it needs to drive the capture. Once that happens, every direct member access here stops compiling, and so do the same kinds of access in the benchmark and the unit-contract test.

I see two obvious ways to keep the tests working. I could add public getters to Capture, but that reopens the very surface I'm closing and invites production code to use them. I could make each test a friend with gtest's FRIEND_TEST, but that means naming many test cases, plus benchmark functions, inside the production header. Instead I'll declare a single friend, struct CaptureTestView, and put it in a test-support header. It offers static accessors that take a Capture& and hand back what the tests need. Each test file then brings it in with a short alias, View, so the call sites stay readable. The header carries one friend line and nothing test-specific beyond that.

The accessor shapes have to fit how they are used. au must return a reference, because the fixture passes &View::au(*capture) to AudioComponentInstanceNew, which writes the unit through that pointer. ring must return a mutable reference, since tests reserve, commit, release and read front on it. processingThread must also return a reference so start and serve work. storage should return the raw float pointer, which covers both the pointer arithmetic in the clamp test and the indexing in the benchmark's noise fill. droppedBlocks can return the loaded value, because every use compares it against a number. handOver needs to keep the single-argument form, so the view probably forwards to the two-argument overload with nextSampleTime, matching the inline overload that existed before. abl returns whatever the buffer list member is, so ->mBuffers still works.

Beyond this file, the benchmark needs the same replacements for storage, handOver, ring, resamplers and processingThread. The unit-contract test needs them for ring, and it also has to build a ResolvedRun with the device, channel count and wanted channels before calling start. Since ring.committed() is a plain read, I still need to confirm the view does not add any synchronisation that would change what the forked test observes.

No test should change what it asserts. The clamp to 8192 frames and the 32768-byte buffers, the empty block on zero frames, the failed render leaving the ring empty with no drops, the ring filling and counting three drops before resuming at device time, a check running only after earlier blocks, and all 300 blocks getting processed should all pass exactly as before. If any of them moves, the accessors are changing behaviour, not just visibility.